Today the finite-difference exports refuse outright any grid whose cells near the strike and barriers are too wide for the drift r − q against the volatility. That happens even when the values on such a grid are accurate enough. Any small negative dip beyond rounding also fails the call. What we want is for these calls to answer whenever the values are good to a stated tolerance and to fail only when they are not. A failure should name where the error is too large and how many asset steps would fix it. Users need a documented accuracy they can rely on, not a blanket refusal.

The header comment for the exports describes three failures besides a non-finite solution. The first is any value below 0 beyond rounding. The second is a grid with |r − q| dS / (sigma² S) above 1 where the value bends, whose text names the asset steps that resolve it. The third is a top set too low, for the vanilla and lower-only barrier exports. The drift rule is only a proxy. It refuses cells that are too wide without knowing whether the values are actually wrong. The dip rule has the same problem: a shallow dip is harmless within any sensible error.

I want a real accuracy target: 1e-3 of the scale (the strike, or for the barrier export the larger of spot and strike) plus 1% of the value. A dip below 0 by more than 1e-3 of the scale still fails. A shallower dip is written as 0. A dip within 1e-6 of the scale is rounding and is written as solved. When the drift proxy trips within five standard deviations of the strike and barriers, I don't refuse. I solve the same contract again on 2/3 of the asset steps, alongside the other solves. For a second-order scheme, the difference divided by 1.25 (ratio² − 1) estimates the error. I use 1.5 rather than halving the steps because a halved grid can fall into a worse regime and overstate the error badly. The check covers only nodes within two standard deviations of the strike and barriers, between half the lowest and twice the highest of them. The refusal text names the node, the estimate and a suggested step count, or says that no grid within 10000 steps and the node limit meets it. The added cost is 1/1.5 of a solve.

Each export has to pass a factory that rebuilds its contract with other asset steps. The barrier export is one of them. solveAll has to run the extra solve in parallel, and a failure of that solve should not fail the call. Tests should pin down several cases: a drift-heavy grid that now passes, one that fails with the suggested steps, a shallow dip written as 0, a deep dip refused, and results that do not depend on the thread count.